Symbol creation is written out twice: once in ModuleSymbol::Make and again in Parser::MakeSymbol, each setting kind, name, folded key, hash and parent and then storing ownership. The copies can drift apart, for example if key folding or hashing changes. I want one shared creation path that both callers use, with no change in behavior.

Right now ModuleSymbol::Make builds a T with make_unique and fills in kind, name, key = FoldName(name) and hash = HashName(key). It sets parent to the module itself and pushes the unique_ptr into its own `owned` vector. Parser::MakeSymbol runs the same steps by hand, but its parent is either module_ or scope().owner, depending on whether scopes_ is empty. It also sets level and then pushes into *owned_. Besides the parser also setting level, the only real differences between the two are which vector owns the symbol and which symbol is the parent. So I'll pull that logic into a free template in the header that takes the owner vector and the parent as parameters. I'm not putting it on ModuleSymbol because the parser's owner vector and parent aren't necessarily the module.

After that, Make just forwards with `owned` and `this`. The parser passes *owned_ and its parent expression, and it still sets level itself. The new helper has to be declared after FoldName and HashName, and it has to be visible wherever the parser includes this header, which I should check. Tests should confirm that key, hash, parent and level come out exactly as before, for both top-level and scoped symbols, and that ownership lands in the right vector.